Masking secrets in shell-session text is too slow on large inputs. Any line that contains "+", "@" or ":" anywhere, such as URLs, e-mail addresses, timestamps or every added line of a diff, goes through the full work of looking for a command that starts an environment listing. Reading each command word also copies it just to lowercase it. The results must stay exactly as they are, including mixed-case words, PowerShell and drive prompts, user names beyond ASCII, words split by colour codes and "+" trace prompts. Only lines that cannot be prompts should be dropped early and cheaply.

Today `mask_secrets` keeps a line for testing when it holds "+", "@" or ":" anywhere, or when we are already inside a listing. Outside a listing, a line with no escape byte is dropped only when `may_start_listing` finds no "env", "set" or "export" in it. That function looks at every byte, lowers it, and compares it against 'e' and 's'. So long lines full of colons and at-signs all pay for a word scan. Lines that pass it pay for the full prompt analysis, even when the "@" sits in the middle of a URL. Separately, `parse_command_type` always builds a `std::string` through `unicode_lower` of the first word, which allocates on every call even though the word is almost always plain ASCII.

The stronger filter comes from where prompts begin. Every prompt pattern starts with "+", "PS", an uppercase drive letter followed by ":\", or a run of word characters, dots and hyphens that ends in "@". Checking only the start of the line is enough to throw away most candidate lines before any word scan. Bytes of 0x80 and above have to count as word characters, because a user name like "jörg" is valid. The run must be non-empty and must end at an "@" that really exists. A line that starts with a space is rejected, which is correct: an indented prompt is not a prompt. Lines that hold an escape byte skip this check, because colour codes can sit in front of or inside the prompt.

"+" lines need their own handling, since the trace prompt is the most common case in diffs. For such a line, the command is simply the rest of the line, so I set `in_listing` directly from `parse_command_type(raw.substr(1))` being `Environment` and return. That means "+ env" opens a listing, and something like "+++ b/file" parses as Other and opens nothing. This only applies outside a listing. A later "+ ls" line inside a listing still goes through the existing path that closes listings.

In `parse_command_type`, I compare an all-ASCII first word case-insensitively against `COMMAND_WORDS` with `u::eq_ignore_ascii_case`, so nothing is copied. For pure ASCII this should match what lowering gives, assuming the table words are lowercase ASCII, which is worth a glance. I keep the Unicode lowering for any word with a byte beyond ASCII, because some capitals outside ASCII lower to ASCII letters. The dotted capital I in "UNZİP" is one such case. Using ASCII-only comparison everywhere would misclassify it.

Two small speedups round this out. In `may_start_listing`, a 256-entry table marks 'e', 'E', 's' and 'S', so every other byte is skipped with a single lookup before any lowering happens. The `find_first_of` call becomes `u::find_any_of`, which should behave the same and probably runs faster. I still need to confirm that its semantics match.

The tests need to pin down several cases. For the trace prompt, "+ env" must redact the next line and a following "+ ls" must stop redaction. A PowerShell prompt with a capitalised "Set" must work, as must a user name beyond ASCII before "@". An indented prompt must mask nothing. For command types, "UNZİP a.zip" must still read as Archive. The existing cases also have to keep passing: colour-split words, tab and no-break-space endings, and longer words like "reset" or "settings" that are not listing commands.